The test helpers now live in a top-level `testkit` namespace instead of under `zc`, and the imaging helpers have moved out of `zc` too. The optical read-rate measurement code for E13B and CMC7 still spells every helper as `zc::testkit::…`, so it no longer matches where those helpers are declared. It needs to refer to the helpers by their current names and measure and report exactly as before. The benchmarks and reader tests that share these helpers need the same update so the whole test tree builds against one naming.

This file builds synthetic code lines and feeds them to the readers to measure optical read rates. `MeasureE13b` draws a random line over "0123456789:;<=", renders it bilevel at the condition's dpi, wraps it as a record, and reads it with `funcOCRRawImage`. `MeasureCmc7` does the same over "0123456789:;<=>" as a 300-dpi gray image read through `cmc7::funcOcrReadCodeLine`. Both add to a `LineTally` through `ScoreLine`, print mismatches when `Verbose()` is on, and hand the line and confidence to `CountByConfidence`, which walks `AlignLine` from the end of the line. `Seeded` copies a `LineDefects`, sets its seed and places the per-character defects. Every one of these helpers is written as `zc::testkit::…`.

The problem is only about names. The testkit helpers (`LineDefects`, `ChequeSpec`, `MakeCodeLineBilevel`, `MakeCodeLineGray`, `BilevelRecord`, `GrayRecord`, `LineFont`, and the `micr` helpers) are now reached as `testkit::…`, with no `zc` in front. The benchmark that calls `ZARNCompressImage` is moving from `zc::imaging` to `imaging` in the same step. So the `zc` prefix is probably going away as a whole, and until this file changes it refers to names that no longer exist.

I will write `testkit::` in place of every `zc::testkit::` and change nothing else. I could add a `using namespace testkit;` or a namespace alias at the top of the file to avoid editing each call. But the sibling files are being changed to the plain `testkit::` prefix, and keeping the prefix at each call makes it clear which names come from the test kit and which come from the reader. An alias would also just hide the old layout instead of removing it.

The one point that needs real care is lookup. `testkit::` is now found by unqualified lookup from the file's enclosing namespace, not anchored at `zc`. This file already calls `cmc7::funcOcrReadCodeLine` unqualified, so it probably sits inside `analysis`. If `analysis`, `analysis::e13b`, or a `testing` namespace below them declares its own `testkit` namespace, it would shadow the top-level one and the calls would either fail to compile or bind to the wrong helpers. I still need to check that no such nested namespace exists. If one does, I would write `::testkit::` instead.

Some continuation lines are indented to line up under the opening parenthesis. The `Seeded(...)` argument in both measure functions and the `MakeCodeLineGray` call in `MeasureCmc7` are affected, and their columns will drift now that the callee name is shorter. That is harmless, but they would be worth re-aligning or leaving to the formatter. Beyond this file, the other users of these helpers need the same rename. That means the strip and CMC7 benchmarks, the CMC7 reader tests with `Front`, `Read` and `MergeBars`, the scanner sweep benchmark using `ScratchDir`, and the series-format test. Any remaining `zc::` spelling anywhere in the tests should be searched for so that nothing is left half-converted.

Behaviour must not change, so the check is that everything builds and that the read-rate output stays the same. The seeds are unchanged: the generator takes `seed`, and each line uses `seed * 1000u + k`. The `ChequeSpec` values and the charsets are unchanged too, so `FormatRates` should print identical figures for each condition before and after. The existing reader tests should pass unmodified apart from their own renames. No new test is needed. Comparing the rate table for one fixed seed is a useful guard against a wrong `testkit` having been picked up by lookup.